The browser host keeps its own queue of key-down notices next to the shared input state, in a header of its own and with its own test. That gives two places that track the same thing, two resets when a window opens, and a queue that can drift from how the other hosts report key presses. The key-down notices should live in the shared input state alone, and the browser host should read them from there. Behaviour must not change: repeats give no notice, Esc still ends a run at once, and hostNextKeyDown still returns 0 when nothing is waiting.

Today the WebHost struct holds an InputState for held keys and the button, and beside it a KeyNotices ring. onKeyDown calls inputKeyChanged for every key except Esc. For a non-repeat event it also calls pushKeyNotice, and it calls wakeEntry when that push succeeds and the key is VK_ESCAPE. hostNextKeyDown takes from the ring with takeKeyNotice, and hostOpenWindow resets the input state and the ring one after the other. The ring only serves the browser host, and this file's test of its order, its capacity and its refusal of codes 0 and 256 is the only thing that exercises it.

The need is to have one owner. The shared input state is already the thing the host resets, carries and reads for keys, so the key-down notices belong there too. I'll have onKeyDown record a non-repeat press through the input state's press call, inputKeyPressed, and have hostNextKeyDown return inputNextKeyDown on webHost.input. I still need to check what those calls do with a full queue and with out-of-range codes, and whether their tests in the shared code cover that. I could keep KeyNotices and wrap it inside InputState instead, but that still leaves a second type that only one host knows about. Dropping it is cleaner.

Some edge cases. Repeats must still give no notice, so the press call stays under the !event->repeat check. Esc keeps its special path: when the page is in full screen it returns EM_FALSE before anything else, and outside full screen it is not passed to inputKeyChanged but does give a notice and wakes the entry. One small difference is that the wake no longer depends on the push succeeding. Before, a full ring meant Esc did not wake the entry. Now Esc always wakes it. That is harmless, since waking only makes the pump look sooner. The reset in hostOpenWindow shrinks to `webHost.input = InputState{}`, which clears the notices along with the keys, so the separate KeyNotices reset goes away.

Other things have to change with it. The keyNotices member and its include leave the host header, and I'll note on the input member that it now carries keys, the button and key-down notices. The key_notices.h header and its implementation can probably be deleted, and any build listing for them needs a look. In this test file the KeyNotices test, the key_notices.h include and the base/virtual_keys.h include go, since nothing else here uses VK_ codes. The opening comment then lists only the canvas point, the RGBA bytes and the tick count.

While touching these files I'll run clang-format over them. It realigns the trailing comments in the CanvasPoint case table and in the WebHost struct, and splits the long `if` in the pixel-centre loop. The EM_JS blocks hold JavaScript, which the formatter would mangle, so I'll wrap each one in clang-format off and on markers: listenToPointers, toggleFullScreen, pageHasFocus and tellPage.

For tests, this file keeps what it had for the canvas point, the RGBA conversion and the tick count, unchanged apart from layout. The order and capacity behaviour of key-down notices should now be pinned down in the shared input state's tests. That means the oldest comes first, a full queue drops the newest, the order holds when the queue wraps round, and an empty queue gives 0. If those tests don't already cover all of that, I'll carry over the cases from the removed KeyNotices test.